The editor's state log, which outside tests poll to check what the running program did, doesn't report the status line, font size, whether a menu is open, the open dialog's title, or whether help is visible. Tests need these to verify keyboard-driven commands beyond text and caret.

The observation log writes one line of space-separated key=value fields whenever the editor's observable state changes, checked every 50 ms. Today it covers focus, dialog, the view rectangle, caret and input-method rectangles, undo, the document text and the preedit. A test can tell that some modal dialog is open but not which one. It also cannot see whether a menu popped up, whether help is shown, what the status line says, or what font size is in use. That leaves commands like zoom, help, and menu keys unverifiable from outside.

I'll add status and dialogtitle as hex-encoded UTF-8, so spaces and non-ASCII text don't break field splitting. An empty dialogtitle means no dialog is open. The other new fields are font in points and popup and help as 0/1 flags. Text and preedit stay last, and I'll write that into the header. The emitting code and the change detector probably need these fields too, and so do the test-side parsers. Tests should check that each field flips when the matching state changes.